The merge-versus-cat benchmark times the merge tool against plain concatenation and reports ratios such as merge_time_per_cat. It never checks that the merge actually produced a correct file, so a broken or truncated merge could look fast and the numbers would still be reported as valid. The benchmark should confirm that the merged output holds every data line from all synthetic input files as a single data block, ending with the expected trailer. If it does not, the benchmark should report an error instead of publishing timings, because timings from a wrong result mean nothing.

Today MergeInputs writes kFiles synthetic RES2DINV files through SyntheticDataFile, each about kTotalBytes / kFiles long. The generator already knows how many data lines it wrote, because it replaces the ten-zero placeholder after the header with that count. That number is then thrown away. BM_MergeAgainstCat runs the merge and cat, tracks time and peak RSS, and reads only the file size of `merged` for its byte counters. Nothing looks at the content.

The cheapest reliable source for the expected total is the generator itself. I will give SyntheticDataFile an optional out-parameter for the line count, defaulting to nullptr, so any other caller keeps working unchanged. MergeInputs adds each file's count into a running total and exposes it through a getter. I could instead re-parse each input after writing it, but that would repeat work the generator has already done. Checking only the output size would be weaker still, since a merge that repeats headers or splits blocks could land near the right size.

For the check itself I will read the whole merged file with istreambuf_iterator, which needs <iterator>. Then I will call dorvane::LocateDataBlock on the bytes and require its result to equal the expected total. That tests "one block with all lines" rather than just "enough bytes". I also want to require the four-zero trailer at the end. The inputs end with a CRLF after the last zero, but I will match "\r\n0\r\n0\r\n0\r\n0" with ends_with. That matches only the form without a CRLF after the last zero, and it probably fits how the merger writes the file, but it is worth a look at the writer. I am also assuming LocateDataBlock returns the number of data lines it found. I should confirm its return contract, and how it signals failure, before relying on that comparison.

The check runs once after the timing loop, against the last merged output, so it adds no cost to the measured iterations. On a mismatch, state.SkipWithError("wrong merge output") marks the run as failed. The counters still get computed afterwards, and fs::file_size still needs the file to exist. A test should pin down two things: a correct merge passes silently, and a merge that drops lines or emits more than one block trips the error.